Writes to a unit (configuration, file transfers, linearisation tables) leave no record of what was sent, to which port, model and serial, or how it ended. Every such write should add a row to an audit log that the desktop and command line keep for the whole run, so operators can trace later what was done to each unit.

RunState carries the run-wide things a write flow needs: the last coefficient file and its layout, the ports that opened, and the settings file path. The audit trail already has RecordAudit, which takes a const RunState& and an AuditRow. But RunState has nowhere to say which trail to write to, so a flow has nowhere to send its row. I am adding a non-owning AuditTrail pointer that defaults to nullptr. A null pointer means nothing is recorded, which keeps tests and existing callers working unchanged. The shell or the command line owns the AuditFile, which outlives any single flow. A forward declaration is enough here and keeps this header light. I do not want it to include the audit header, since that header already forward-declares RunState.

RecordAudit still needs a look so that it checks for null before writing. I also need to make sure the desktop and the command line set the pointer after they open the trail. Tests should pin down two things. With the pointer left null, a write records nothing. With a capturing trail set, one row arrives carrying the port, model, serial, operation and result.